The native engine accepts modern JavaScript that Internet Explorer's JScript 5.7 rejects, and it lacks some things JScript has. Code that passes here can still fail in the browser. The engine should follow the JScript 5.7 built-ins after every reset. It should offer what JScript offers, such as `Error(number, description)` and `ActiveXObject`, and drop what JScript lacks, such as ES5 and ES2015 additions. When a script throws an error that carries its own number, that number should be reported the way JScript reports it. The error's line should point at the user's code that made the call, not at the engine's setup code.

Today `createHeap` runs one setup chunk, `kHideBuiltins`, under the name "setup". It hides engine globals such as `performance` from for-in, and that is all. Everything else Duktape provides stays visible, so the native engine is closer to ES5+ than to JScript 5.7. A project's code can depend on `Object.assign` or `Array.prototype.some` and work here, then break in IE. `recordError` takes five primitives from `describeErrorStep`: isError, name, message, lineNumber and fileName. It builds the error number only from the name, the message and the refused-allocation flag through `numberForError`, so any `number` the script put on the error is lost.

I plan to run a JScript profile script right after `kHideBuiltins`, on every reset. It is loaded from the support scripts, and I read it through the accessor in `SupportScripts.h`. I loop over a small array of (code, length) pairs and call `duk_set_top(ctx, 0)` after each step. If either step fails, the heap is marked unusable, as it is now. The profile is a script rather than C++ bindings, so its list of what to add and remove can come from the generated built-ins data and not be hand-coded in the engine. Both setup chunks run under one name, `kProfileChunk`. The hide step cannot throw at the user, so sharing the name costs nothing.

The profile defines functions such as `Error` and `ActiveXObject` that user code calls. Without a fix, an error they create would be reported at the profile's own line and file. In `describeErrorStep`, when fileName equals the profile chunk, I read the error's `stack` string instead. I look for the first "(file:line)" frame whose file is not the profile. This runs inside a Duktape safe call, where errors unwind with longjmp, so I use only plain C data: a 64-byte buffer, `strchr`, `strtol` and `memcpy`. No `std::string` belongs there.

The parser skips several kinds of frame. It skips a frame with no colon, or with the colon after the `)`. It skips a file name that is too long for the buffer and any frame in the profile chunk. A frame is also skipped when the text after the colon is not a clean number ending at `)`. In that case the line goes back to 0. If no frame qualifies, the result is line 0 and an empty file.

The step also pushes a sixth value: the error's `number`, read with `duk_get_number_default(..., 0)`. For a thrown value that is not an error, it pushes 0. The return count, the `guardedCall(..., 1, 6)` call and the stack indices in `recordError` must all change together. In `recordError`, an own number counts only when it is nonzero, finite and a whole number. I convert it through `int64_t` to `uint32_t`. That way a negative HRESULT-style value such as a JScript error code keeps its bits. If the high word is 0x800A, I report the low 16 bits, which is JScript's own code. Any other value is reported unchanged. Errors without an own number keep the mapping from `numberForError`.

Tests should cover four things. First, `new Error(n, "d")` reports `n`. Second, a number in the 0x800A facility reports only its low word. Third, an error raised by a profile function reports the caller's line. Fourth, non-error throws still report number 0. The transform library's test changes too: js-beautify 1.15 uses built-ins JScript 5.7 lacks, so `AddCode` of it now gives error 5007. The old checks that ran jsmin and ysjs in the native engine depend on the whole library loading, so they probably can no longer stay as they are. Callers that ran transforms natively still need a look, since those transforms belong in ChakraCore.